The EÜR expense report is being reworked to read the bookings in place, each row once, instead of building the expanded table and scanning all of it for every line. Today its tests check only a few fixed files and hand-computed cells. Before trusting the rework, I want it compared against a plain reading of the report's rules on many varied tables. These should include split bookings, missing fields, non-numeric values, old EÜR texts and dates that are no date. The check should cover every cell, the caption, and exactly how and where a bad date stops the computation.

The existing tests in this file feed fixed tables to ComputeEuerReport and check chosen cells, such as "35337,52" in the net total after a date that is no date ends the run. That proves specific numbers. It says little about the new computation, which leans on shortcuts. It goes through the expanded rows without materialising the table, tests each distinct EUER text against the line names once, and keeps the AfA field as a view that is parsed only when a depreciation line needs it. Each of these is a spot where the optimised code can drift from the rules without any fixture noticing.

So I want a reference that reads like the rules, with no cleverness, and a comparison against it on generated input. The reference builds the expanded table with ExpandSplittbuchungen. Then, for each category line, it walks every row and reads each value by name. It maps old EÜR texts to their current wording by whole replacement. It skips rows outside the year or with an empty "Aus", and sums net and gross, adding MWSt only when it is present. On lines whose name contains "AfA" it divides by the period, defaulting to 3, halves the share from 1 July on, and writes the running depreciation. A Sammelposten line gets net over five. Conversion errors inside a row are swallowed, and a zero period throws divisionByZero into that same catch. A bad date, by contrast, is read outside the try, so it escapes and ends everything. Writing more hand fixtures would be the obvious alternative, but it would never reach the combinations that matter. A literal reimplementation is short, and I can read it against the rules directly.

The failure case needs the most care. When a bad date ends the run, the optimised version has to stop with the same ConvertError message and leave the same cells written. Everything it has not reached must stay exactly as it was. To make that visible I start both grids from 37 rows in which every cell holds its own "alt r/c" text. I wrap each computation in a small helper that returns the error message or an empty string, and compare those strings before comparing the caption, the row count and every cell by row and column.

For the input I use the shared booking generator header that the Auswertung and ExpandedRows tests also use. I give it categories including "Splittbuchung" and an empty one. For EÜR texts it gets every real line name plus empty texts, the three old texts and one unknown text. I run seeds 1 to 60 with row counts that vary with the seed. Every third seed puts a bad date in every fortieth row, and each table is run for 2010 and 2011 so that the period filter has real effect.

A randomised comparison can pass by exercising nothing, so the test also counts its own coverage. It needs more than five runs that ended on a bad date. It also needs more than 500 lines among rows 1 to 34 whose net sum is not "0,00", which shows that bookings actually land on lines.

The deferred AfA parse is worth pinning down. A malformed or zero AfA value on a non-depreciation line must stay harmless, while on a depreciation line a zero value must still drop that row's depreciation share. The reference reads AfA only inside the AfA branch, so the comparison should catch any difference here. The new test file also needs the includes for the expander, the generator, memory and string, and the build probably needs the generator source linked into this test target, which I still have to check.